The help probe and the help-file test find help contexts by scanning the program's sources for the places where contexts are passed. Some uses come back as "not understood", and the set of contexts only reflects what the scanner could parse. Both tools should take the contexts the code names, and the test should check that the code's contexts match the help project's contexts, so that a gap on either side is caught.

Today the probe calls ScanHelpContexts over ProgramSources(argv[1]). It prints each notUnderstood entry, then walks scan.contexts, a map from context number to the places it is used. It exits with 1 if anything was not understood or nothing was found. The scanning is the weak part: it guesses at call sites. I want the probe and the test to read the contexts the code defines by name, from the new help_context_names header, through CodeHelpContexts(source root). That returns name-to-context pairs, so the probe loops over name and context and still prints "help-probe: context %d". The "not understood" output goes away, and the exit code becomes 1 only when no contexts are found.

In the test, the name is enough for SCOPED_TRACE, and there are no use sites left to report. A separate test, not tied to the fixture, should check that the list is not empty and that it equals ProjectHelpContexts read from the help project. That comparison stands in for the scanner's coverage check. The existing checks on topics, titles and reachability stay as they are. Both header comments now say "names" instead of "uses" or "passes".